The test helper that builds a sample document uses a printf-style template and patches the version into it by a find-and-replace on "%s". This is roundabout and fragile, and the template sits apart from its only user. The wanted outcome is a helper that reads as the document it produces, with its output unchanged.

Today `Document` copies the file-level constant `kHead` into a string, finds "%s" in it, replaces those two characters with `version`, then appends `records` and "]}". The "%s" looks like a format specifier but never goes through any formatting call. The replacement depends on `find` actually locating the marker; if someone edits the template and drops or alters "%s", `find` returns npos and the `replace` fails instead of building a document. I am building the string directly instead: a raw-string prefix ending in `"0x`, then `version`, then the middle segment with the parts and the opening of the records array, then `records` and "]}". The raw prefix is a `const char*`, but adding it to the `std::string` version gives a string, so the chain of concatenations works.

I also drop `kHead` and add a short comment stating what the helper returns. I should check that nothing else in the file uses `kHead`, though it is probably used only here. The produced text must stay byte-for-byte identical, including the space after each comma and the default version "12000000". If it does, the existing tests that call `Document` act as the check, and no new test is needed.